The chunked CSV loaders have nothing trustworthy to be checked against. Tests get a full-reader result through a trick: a blank last line sends the file to the slow path. They also miss cases where the two readers differ, such as header names with commas under comma decimals, zero bytes, and overlong headers. Tests need a direct way to get the record-by-record reader's table or error for any file.

Today readCsvTable decides for itself whether a file goes through the chunked loaders or falls back to readFullTable. The decimal-comma test forces the fallback by appending a blank line and writing a second file. That is fragile, because it only works as long as that particular quirk keeps declining the chunks. I want a public function, readCsvTableSerially, that always goes through InputSource and readFullTable, then summariseColumns and noteEncoding, exactly as readCsvTable finishes. The test can then compare against that reference on the very same file.

Making it the reference means the two paths must agree, errors included. The full reader checks header encoding only after reading every record. The chunked path checks the header before loading. The full reader should check the header once it is read, and the chunked path once its records have loaded, so the first checks come in the same order. Header names must keep their commas instead of being converted to decimal points. Zero bytes and over-limit headers should decline the chunks, so the full reader's message appears. The test should compare loaded header names against the reference's column names, including a case like "names keep their commas".